The Win32 dialog headers for the inputs and linearization modules are being moved out of the module roots into a win32 subdirectory. Portable code such as the catalogs and LinearizationTable stays where it is. The dialog tests still include the old paths, so they need to follow the move and keep building.

This test file runs the linearization group and the failure paths shared by the four input dialogs modally against an in-memory converter. It includes CurrentDialog, InputDialogFactory, PotentiometerDialog, ResistanceDialog and VoltageDialog straight from "inputs/". Those headers are moving under "inputs/win32/", so the old include paths will break. The only fix I need here is to point the five includes at the new location. The test support header under tests/inputs does not change. I am not adding forwarding headers at the old paths, because the point of the move is to make the platform split visible at each include site.

Other test sources also need the same kind of update. The variants test includes Current and Voltage. The wiring test includes Potentiometer and Resistance, and RtdCatalog stays at its current path. Another source includes RtdDialog, ThermocoupleDialog, InputDialogFactory and LinearizationImport; those move, while RtdCatalog, ThermocoupleCatalog and LinearizationTable stay. The build's include directories and source lists probably need a check too. No test behavior changes: the existing dialog tests compiling and passing unchanged is the verification.